The main editor window has no working toolbar. A speed panel exists, but it is an empty, zero-sized placeholder. Users who are used to clicking buttons for common commands have to go through the menus or remember shortcuts. The window needs a visible button strip that repeats the frequently used menu commands and lays out properly as the window resizes. The menu bar also still lacks a Help menu, and that should be added along the way.

Right now the constructor creates FSpeedPanel directly as a bare QWidget named "SpeedPanel", with geometry 0,0,0,0. Nothing ever populates it, so the form only reserves a slot for a toolbar. I want the toolbar to live in its own source file, MainToolbar.cpp, and not get inlined further into the constructor. The header therefore needs CreateSpeedPanel(QWidget* parent) and CreateSpeedButtons(). There's an ordering constraint: the panel has to exist before FMainPanel and FDataBox are created, because the layout depends on it. The buttons repeat menu items, though, so they can only be built after CreateMenus() and CreateAccelerators() have registered those items. That is why creation splits into two calls rather than one.

Buttons are held in a std::map keyed by name, and SpeedButton(name) looks one up. This lets language switching and tests find a button by the same name scheme used for menu items. SpeedPanel() exposes the panel itself. TModernSpeedButton only needs a forward declaration here. SpeedPanelResize() will handle laying out the buttons. CreateHelpMenu() gets called from CreateMenus(), probably so the toolbar's help button has an item to mirror. Tests should pin down two things: every expected button name resolves to a non-null SpeedButton, and clicking a button triggers the same handler as its menu item. An unknown name should probably return nullptr.